The record of which names the library already holds, read so far in steps, is a private type nested inside PulledImport. Nothing outside the class can name it, so it cannot be built, inspected or tested on its own. It should be a type at namespace level in the header, with the same contents and behaviour as today.

Today PulledImport keeps a private nested struct, Present. It holds a set of keys with transparent comparison plus two counters, entries_read and channels_read, and its comment describes it as what the library holds by every name its subscriptions go by, as far as it has been read. The member present_ is an optional of it. read_present resets it when the library's channel count drops below channels_read, then fills it a bounded number of entries per step. Because the struct is private, a test or any other code that wants to set up or look at a partly read state has no way to name it.

I will lift it unchanged to namespace scope, just above the class, and call it PresentNames. The plain name Present is too vague once the class no longer scopes it. The alternative of making the nested struct public would leave it tied to the class for no real reason. The fields and their defaults stay the same, and present_ becomes an optional of the new type. read_present in the implementation file has a local reference of the old type, so that reference needs the new name. Any other use of Present elsewhere still needs checking. Behaviour does not change, so the existing tests for the stepped reading and the reset on a shrinking channel count should pass as they are.